The emac result box on the pre-divider PLL page is painted by its own page-specific result update. That update repeats work the shared result update already does for the other AHB-clocked boxes (sdio, dma and the fifth AHB box). The emac box should be painted in the same pass, with the same limit colouring, as one more box showing the AHB clock.

Today PreDividerPllPage overrides UpdateResultControls. The override first runs PLLInputSourceClockCheck and returns early if the PLL input is rejected. Otherwise it calls the KV58F726PLL version, then paints m_toemac_lineEdit through PageKit::ShowResult with the AHB clock against m_design.sysclkMax. The base class already loops over sdio, dma and the fifth AHB box with that same ShowResult call. The emac box is just one more AHB consumer, so I want the base to keep a list of the AHB-clocked boxes. New_toperipheral fills the list, and New_toemac appends the emac box to it. The override can then go, UpdateResultControls can stop being virtual, and the PageKit include can go from this file.

The open question is the PLLInputSourceClockCheck guard, which leaves with the override. I still need to confirm that the base update, or its callers, rejects a bad PLL input before results are repainted. Otherwise this page would paint numbers from a rejected input. Ordering also matters. New_toperipheral assigns the list outright, so New_toemac must run after it or the emac entry is lost. A test should check that the emac box shows the AHB value and turns the over-limit colour above sysclkMax, exactly as the dma box does.